On desktop, clicking Add in the phaser fire-plan dialog shows its instructions in a message window and then starts sector picking. When that message window closes, the desktop hands focus back to the phaser dialog before the scan can take it. The game treats that as the player coming back from picking, so picking ends before any sector is chosen. Picking should stay active through that focus hand-back. It should end only when the player picks a sector or truly returns to the dialog, and no stray modal should be left behind.

As I read it, the phaser dialog's return from picking is driven by its window regaining focus. After Add, the instructions go out as a notice. On a real desktop the notice is a modal window, and as it closes the window manager reactivates the dialog that owned it. That activation arrives while SectorPickMode is still -2 and before the scan has ever been active. The dialog probably reads it as "came back" and resets picking, so the player's next click on the scan adds nothing to PhaserPlan.

I want the return-from-picking logic to count a focus return only once picking has really moved elsewhere. My plan is to ignore any activation of the dialog that comes before the scan or play surface has taken focus for this pick. A timer or debounce that swallows activations for a while after the notice would be fragile, so I'm not using one. The existing behaviour must hold: picking a cell and then coming back to the phaser dialog still ends picking with the plan updated. I still need to check how the torpedo dialog handles its picks. It probably needs the same guard.

The test replaces the desktop script with one whose Notice runs a real modal QDialog that accepts itself after 100 ms, then activates the phaser dialog, just as a desktop would. After Add and an event pump, SectorPickMode must still be -2. Picking cell (3,6) and returning must leave one PhaserPlan entry, SectorPickMode at 0, and no modals open. At the end the test restores the default script.